When a desk run ends, whether by reaching its duration or cycle count or by being stopped, the elapsed time it reports keeps growing. A request already under way finishes later, and the summary then counts that extra time. Summaries and snapshots taken after the end should report elapsed time up to the moment the run ended, so the figures match the limit that was asked for.

Today `snapshot()` and `summary()` both report `m_lastSeen - m_start`. After `poller.join()`, `run()` also pushes `m_lastSeen` up to `m_clock.now()`. So elapsed is measured to whenever the last activity happened to finish, which is after `endWith` has fired. With a duration limit this means the run reports more time than its duration, and the figure depends on how long the request in flight took. I want to record the end moment once, inside `endWith`, under the mutex, and only on the first transition away from `RunEnd::running`. The end moment is the later of `m_lastSeen` and `m_clock.now()`, so it never runs backwards from what was already observed. A later `endWith`, for example a stop arriving after `cycles`, must not move it.

I'll add a private `elapsed()` helper that must be called with the lock held. While the run is going it uses `m_lastSeen`; once it has ended it uses the recorded end moment. `snapshot()` and `summary()` both call it, so they can't drift apart. The bump of `m_lastSeen` after the join goes away, because the end moment already covers it. A test should end a run on a duration while a request is still under way, then check that the summary's elapsed equals the end moment and not the request's completion. It should also check that a second `endWith` leaves that moment unchanged.